The device simulator cannot yet play a device being updated or configured. Firmware transfers and restarts have nothing to run against, and neither do the configuration commands (0x17, 0x18, 0x1A). We need a simulated device that can be set up to take firmware updates and go away while it restarts, and that can serve and store a configuration packet. It should also be able to misbehave in configurable ways, so the library's update and configuration code can be tested without real hardware.

Right now SimDevice wraps a DeviceModel, a recorder, the control channel with its CommandService, and optionally a data channel with a DataService. The device config now carries a FirmwareConfig and ConfigSideOptions, but the device has nothing that acts on them. I'll give SimDevice a FirmwareTarget member, built from the firmware config and attached to the model. Restarting is a device-level event, not something the model can do alone, so I hand the target a callback that calls a private goAway(ms). With networking, goAway makes both the control channel and the data channel, if there is one, refuse connections for that long. Keeping the channel handling in SimDevice keeps FirmwareTarget free of transport code.

The configuration side is optional. I hold it as a shared_ptr, create it only when the options say it is enabled, and install it on the model. configSide() returns null otherwise, which lets the summary print the stored packet only for devices that have one. firmware() exposes the target so tests can inspect what arrived and change its switches. The member order needs care: firmware_ is declared last, and it is initialised after model_, which it reads. Tests should check the packet and description reads, that a write is stored only when its end marker arrives, and the take-part, refuse, bad-check-value and short-document faults.